A large gene set can take hours to design, and the command-line tool can only run it as one job on one machine. I want to split the search into parts, run each part on its own machine, and merge the results into one report. Each run should be started as `--shard K/N` with `--shard-output PART`. A shard writes only its part file. A later `--merge` run takes the gene file and the part files and writes the usual report. Wrong combinations of these options should fail with a clear message. So should a merge whose parameter options disagree with the parameters the shards recorded.

Today `ArgumentReader::Read` insists on exactly one positional argument, the gene file. It then runs `ReadParameters` over every given option to fill `cmd.options.params`. `SetToolOption` knows three kinds of target: string, flag and int. A shard number like `2/4` fits none of them. So I need a new `ShardNumber ToolOptions::*` alternative in the `ToolTarget` variant, and a branch in `SetToolOption` that splits the value at the first `/` and runs `ParseInteger` on each half. A value with no slash leaves N empty, and so does `2/`, while `x/4` leaves K empty. All of these, plus K below 1, K above N, and N above `kMaxShards`, get one message: K/N with 1 <= K <= N, and `2/4` as the example. On success the target is set to `{k, n}`, and `nShards > 0` then marks shard mode.

Next come the rules between modes, which I put in a `CheckMode` run before the positionals are examined. `--shard` and `--merge` exclude each other. `--shard` needs `--shard-output`, and `--shard-output` without `--shard` is an error. A shard writes no report, so `--output`, `--fasta` and `--candidates` are rejected there, with a hint to give them to the merge instead. I would rather refuse these than silently ignore them, because a user who asked for a FASTA on every machine would otherwise be surprised.

For the positionals, a merge takes the gene file followed by at least one shard file. Otherwise it is still exactly one gene file. Everything after the first positional goes into `vShardPaths`. A merge must not build its parameters from the command line: the shards were searched with some parameter set, and the report has to use that same set. So I skip `ReadParameters` when `bMerge` is set. I still keep the raw name and value pairs in `vParameterOptions` so they can be checked later.

That check is `ContradictingOption`. I could reject any parameter option given to a merge. But reusing the shard command line with `--merge` added is the natural thing to do, so options that agree with the recorded set should pass. Comparing text would be fragile, since the same number can be written more than one way. So the check works on typed values. It first normalises the recorded set by running `ReadParameters` with no options, probably the way the dialogs would show it. Then, for each option, it applies that option alone to a copy of the recorded set and asks `FirstDifference` against the normalised copy. If the option fails to apply, the error names the problem. If a field differs, it names the field and the recorded value via `ParameterValue`. Either way it says that a merge takes its parameters from the shards.

This depends on a table of every `DesignParameters` field by name, `ParameterFields`, which is declared elsewhere with a test that it covers each field exactly once. `FirstDifference` and `ParameterValue` must exist alongside it; I still need to confirm their exact behaviour. The option table also needs the new shard, shard-output and merge entries, and the run and merge paths have to consume `vShardPaths`.

Tests should pin down the K/N parsing edges: `1/1`, `2/4`, `0/4`, `5/4`, `2`, `2/`, and N one above `kMaxShards`. They should cover each `CheckMode` message, and a merge given only a gene file. For `ContradictingOption`, a test should show that an option equal in value to the recorded one passes even when it is written differently. Another should show that a differing value is reported with the field's name and recorded value.